The run fault tests carry their own private copies of file-test plumbing: reading and writing whole files, lowering the file-size limit, mounting a small tmpfs and remembering to unmount it, and recreating a per-test directory. The shared test support already does most of this, so the copies drift and have to be maintained twice. The fault tests should rely on the shared support instead, including for the read-only mount case, and keep exactly the same coverage. A mount left behind by a killed run should still not block the next run.

The fault test file defines ReadWhole and WriteWhole for whole-file I/O, and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a long write fails with EFBIG instead of killing the process. The fixture also has a MountTmpfs member that records a mounted_ flag, which TearDown checks to detach the mount. SetUp builds dir_ from the current path and the test name, detaches any tmpfs left on work_ by an earlier killed run, removes the directory, and creates work and outside. The shared support header probably already offers equivalents: ReadWholeFile, WriteTestFile, ScopedFileSizeLimit, FreshTestDirectory, and ScopedTmpfs. I will switch to those and drop the local copies, along with the <sys/resource.h> and <csignal> includes that only FileSizeLimit needed.

The one gap is that ScopedTmpfs always mounts with flags 0, and AReadOnlyDirectory needs MS_RDONLY. Rather than keep MountTmpfs just for that case, I will give the ScopedTmpfs constructor a trailing flags argument that defaults to 0. Existing callers stay unchanged, and I will update its comment to say it can also be read-only. Its destructor unmounts only when error_ is 0, so a failed mount leaves nothing to clean up. That removes the need for mounted_ and for TearDown.

Ordering in SetUp matters. FreshTestDirectory probably clears the test's directory. If an earlier run was killed while work was mounted, clearing could fail or reach into the mount. So the MNT_DETACH umount2 must still happen first, at the path the fixture will use: the current path, then the test name, then "work". I will keep that call, and note why in a comment, before asking for the fresh directory. This probably assumes FreshTestDirectory names the directory after the current test under the current path, the way the old code did, and I still need to confirm that.

AReadOnlyDirectory used to unmount explicitly, assert that the unmount succeeded, and then expect a chart in the now-writable work_. With a scoped mount I will put the read-only part in its own block. The skip check and the FileError expectation happen inside it, and the chart expectation comes after the block, once the destructor has unmounted. I lose the assertion on the unmount's result. If the unmount fails, the following chart expectation would fail against the still read-only directory, so a broken unmount still shows up, just less directly. The destructor uses a plain umount rather than a lazy detach. Nothing should still be holding files open in work_ by then, but that is worth keeping in mind. In AFullDisk the scoped mount lives for the whole test body, which matches the old behaviour of unmounting at teardown.

Everything else is a rename: WriteWhole becomes WriteTestFile and ReadWhole becomes ReadWholeFile, in the directory, short-lived-file, planted-link and CLI tests, and FileSizeLimit becomes ScopedFileSizeLimit with the same 64-byte limit and comment. I need to check that ScopedFileSizeLimit also ignores SIGXFSZ, restores the limit and handler on scope exit, and that WriteTestFile writes in binary so kPrecious round-trips exactly.

No new test is needed. The existing cases should behave the same: a missing or plain-file directory, a read-only mount, a full 16k tmpfs, the file-size cut, directories and planted links at the short-lived names, and the CLI's unusable TMPDIR. What I will verify is that the mount tests still skip cleanly where mounting is not permitted, and that a rerun after an interrupted run starts from a clean directory.